The placement of dimension figures in the plan still depends on hidden global state. To measure where each figure sits and how tall it is, the code temporarily switches the shared DXF settings to a measuring scale and reads the text height and the dimension layout from those globals. The result can therefore depend on whatever pass or export settings are active when it runs. Figure placement at a given scale style should be computed from that scale alone. It must give the same answer whatever is being drawn at the time and leave nothing changed afterwards.

Today `FigureQuote` builds a `TrasformaMisuraDxf` from `scala50` and takes `F` from it. It gets the text height with `AltezzaTesto(0, 1)`, which treats output 1 as the DXF and reads its settings. `Posto2000` receives only `F` and calls `PosaQuota(e, d)`, which probably reads the same DXF settings that the transform has set for its lifetime. All of this is correct only while that scoped object is alive and nothing else touches the shared state. The caller's scale style, units and layer switches leak into a computation that should depend only on `scala50`. The same pattern is being removed elsewhere: `DisegnaComeDxf` no longer saves and restores `Vista.Scala50Corrente` and `VisLayerCorr`, and `Posatore` now takes its scale as an argument.

I'll describe the measurement as a value. `QuadroMisuraDxf(scala50)` gives a frame in which a plan centimetre is `FattoreDxf` units: 2 at 1:50 and 1 at 1:100, with no offset. I pass it explicitly to `AltezzaTesto(0, misura, false)`, where `false` means not the screen's base, and to `PosaQuota(e, misura, d)`. `Posto2000` takes the frame instead of a bare `F` and derives `F` from it, so the factor and the settings `PosaQuota` uses cannot disagree. Keeping the scoped transform and just adding more save/restore would keep the global coupling this work is meant to remove, so I won't do that. With the transform gone, the `drawing/SinkDxf.h` include has no use here and I'll drop it, though I should check that nothing else in this file still needs it.

The R12 path, `PostoR12`, doesn't use the frame and stays as it is. `QuadroMisuraDxf` defaults `r12` to false, which suits `Posto2000` because it only runs for the non-R12 form. The tick length `TaccaFreccia / F` and the box height `h` still divide by the frame's factor, so they follow the scale as before. I need the new `PosaQuota` overload and the `AltezzaTesto(tipo, quadro, video)` form from the other files. Every other caller of the old `PosaQuota` signature still needs a look.

A test should check that `FigureQuote` gives the same figure positions, angles and boxes for both scale styles as it did before. It should also check that the result doesn't change when `Vista.Scala50Corrente`, the layer switches or the DXF export settings are set to other values beforehand, and that those globals are unchanged after the call.